Finding the standing overlaps among a scope's rectangles runs every frame. Since the sweep began keeping open rectangles by their rows, it handles tall columns and stacks well. It is now slower than it needs to be for the common layout, a grid of blocks where only a few rectangles are open at any left edge. There, the bookkeeping by rows costs far more than simply testing the few open ones. I want the common case to be fast again without losing the column and stack performance, and the results must stay exactly the same: the same pairs, in pair order, cut to the limit.

At present `standing_conflicts` sorts the rectangle indices by left edge. It then hands them straight to `pairs_below`, which sweeps with an `OpenRows` structure that holds the open rectangles in a set keyed by their rows, so each rectangle meets only those sharing its rows. When a limited ask finds more than `give_up` pairs, it sweeps again with a growing `bound`. This is right for a column of many shapes side by side. In a grid, though, only a handful are open at once, and every rectangle still pays for set insertions, lookups and an endings queue. Comparing directly against a short running list would be much cheaper.

My plan is to run a plain sweep first. It keeps a vector of the open rectangles, drops those whose right edge is at or left of the new left edge, and tests intersects against the rest. That loop is cheap only while the open list stays short, so I count the tests. Before testing each rectangle I add the size of the running list to the count, and I give up and return nullopt once the count passes a budget. The budget is 128 tests per rectangle plus 4096. My rough reckoning is that a test costs about a hundredth of what a rectangle costs the row sweep, so past about a hundred tests per rectangle the row sweep wins. The constant term keeps small scopes from giving up early. The alternative is to guess the layout up front, for example by sampling how many rectangles overlap in x. That costs its own pass and can guess wrong. A budget that stops the scan partway wastes at most a bounded amount of work and then falls back to the sweep that exists today.

Both sweeps must keep only the first `limit` pairs, cutting with `nth_element` once they hold more than twice the limit. Today that logic is a lambda inside `pairs_below`, along with the min/max normalisation. I'll move it into a small `FirstPairs` class with `add` and a consuming `take`, so the two sweeps can't drift apart. I'll also give the pair type an alias, `Pair`, which shortens the signatures of `pairs_below`, `intersections` and the retry loop.

The plain sweep does no `found` counting and no `give_up`. Its own budget already bounds the work, since the number of tests is at least the number of pairs found. So if the scan finishes, it has seen every pair, and the first `limit` among them are the right answer. Equal left edges need care. The row sweep counts rectangles beginning at the same x as meeting. The scan erases only on right() <= left and then tests intersects, so same-edge neighbours are still tested and the pair test decides. Zero-width or zero-height rectangles go through the same intersects call in both sweeps. I'll add the new rectangle to the running list after its tests, so it never meets itself.

After the scan returns, `intersections` still sorts the pairs and builds the shared rectangles, so the output order doesn't depend on which sweep ran. The header comment of the file also needs updating to say that the row sweep now applies only where many rectangles are open at once.

The existing test that compares the sweep with every pair should cover both paths. Column cases of 300 rectangles, about 45,000 pair tests, pass the budget, so they fall back to the row sweep. I'll add a big stack, `scattered(4, 400, 3, 6)`, where every rectangle lies over most of the others. That case passes the budget, forces the fallback to the row sweep, and gets its answers checked against brute force. Small grids and the equal-edge case exercise the plain scan.